The counted step of the relaxation sequence (`TFProcEnt`) repeats, nearly line for line, the count bookkeeping and end-of-sequence handling of the breathing sequence (`TFProcAtm`). A fix to one can silently miss the other. Both should share one counting behaviour and one idle-return path, with no visible change for users.

Today `TFProcEnt::CountedStep` does the count itself. On first entry it sets `EntSaid` and zeroes `EntKino`. It waits until `EntElapsed` reaches `EntKinoPeriod`, then bumps `EntKino`, calls `CountStep` with the inbound or return journey and the "entsp" folder, and renews `EntStart` from the clock. When the journey is over, step 2 shows `PEntsp`/`PEntsp1`, hides `PKino` and leaves to 3. Any other step hides `PKino`, calls `HandlePanels(0)`, and reruns `T1SetUp`/`T2SetUp` if `TimeSwitchOn` is 1. `TFProcAtm` has the same shape with its own fields.

I'll move the tick into a shared helper and the idle return into a second one. The helper writes through references to said, kino and start so each class keeps its own members, which avoids returning a bundle that callers copy back. I'll key the branch on the final step (16 here, 9 for atmen) and treat any other step as the step-2 path. That matches today only if counted steps run just at step 2 and the final step, so that still needs checking. A test should pin the first-tick reset, no count before the period, `EntStart` renewed on each count, and both endings, including the timer restart only when `TimeSwitchOn` is 1.